The in-process export job tests have no way to run against the real output stores yet. The scripted source only hands out placeholder assets that no real MBOX, EML or iCalendar store can write. The tests also cannot simulate an item that fails while it is being fetched. Beyond that, nothing checks that what lands in "Converted Data" is well-formed when read by an independent reader. I want the test support to provide writable mail and calendar items, items that throw, and a way to read back the converted folder and inspect what was found per store. That would let us verify unique folders, reports, cancellation and exception handling end to end.

Right now `ScriptedIterator::GetCurrent` builds a `FakeAsset` of the item's kind whenever `hasAsset` is set. It logs a "fetch" event and wraps the result in a `FilteringQueryResult`. The real output stores probably expect an `EmailAssetBase` or `CalendarAssetBase` they can convert, so a `FakeAsset` gives them nothing to write. The support file also ends with plain file helpers like `ReadFile`. There is no way to look inside exported output beyond raw bytes.

For writable items I'll add two small asset classes. `FakeEmailAsset` builds a fixed RFC 822 message from its id, with From/To/Subject "Message <id>", a Message-ID, a Date, MIME headers and a body "Body <id>". It sets `m_summary` and `m_name` to match. `ConvertToEML` writes the CRLF text to the `KVDataStreamOut` and succeeds only if every byte was written. `ConvertToMBOX` strips the carriage returns, prefixes an mbox "From " separator line and appends a blank line, because mbox readers expect LF and a separator. `FakeEventAsset` emits a single VEVENT with a UID, DTSTAMP, DTSTART/DTEND and SUMMARY, with CRLF line endings. Keeping the content tiny and deterministic means test assertions can name subjects and summaries by id.

In `GetCurrent`, the choice depends on `writable` plus kind. Writable calendar-event items become `FakeEventAsset`. Any other writable item becomes `FakeEmailAsset`. Non-writable items keep the old `FakeAsset`. `hasAsset` still gates everything, so an item without an asset stays null. To exercise the job's exception path, `throwOnFetch` throws a `std::runtime_error` naming the item, before anything is built or logged. That means a throwing item leaves no "fetch" event. Tests that read the event log need to expect that.

For reading output back, I won't parse mbox or ICS in C++. That would just mirror the writer's assumptions. Instead `CheckConverted` runs a Python script, check_converted.py under the source tree's tests/output folder, via `/usr/bin/python3`. Both paths go through `ShellQuote`. The script uses Python's email/mailbox, vobject and icalendar as independent readers. The script's JSON output is parsed into a ptree. A non-zero exit code and unparsable output are reported as non-fatal gtest failures (`EXPECT_EQ`, `ADD_FAILURE`), and the function still returns a possibly empty tree, so the test reports more than one failure. The header pulls in the ptree header, and this file needs `stdexcept`, the json parser and gtest.

Accessing the results needs care. Store names contain dots, and ptree paths split on dots. So `StoreSummary` uses `find` on the "stores" child rather than `get_child`, and returns an empty tree when either "stores" or the named store is missing. `ArrayOf` and `ObjectOf` likewise use `find` by key, because object keys may contain "/". They return empty containers when the key is missing. `ObjectOf` reads each value as an int.

The new ExportJob test file should pin down a few things. It should check that existing "Converted Data" and "Converted Data (1)" folders lead to "(2)". It should check that the report has a UTF-8 BOM and per-source "Processing Content From:" lines. It should check the processed totals and the status across stores. Finally, it should check that output stays readable after cancellation or a thrown fetch, which is what the checker confirms.